The AI commander's wave weighting depends silently on the order of the attack roster. The indices for squads, tanks, planes and snipers are written as bare numbers. The per-kind weights are a positional list that has to match the roster by hand, and the player's tower tally is sized to a literal six. If someone adds a unit kind or reorders the roster, the weights end up on the wrong kinds with no warning, and the same happens if a tower kind is added. I want these tables tied to the roster and to the enum sizes, so that a mismatch fails loudly instead of skewing waves.

Right now `wave_weights` builds `WaveWeights` with a brace list of seven expressions. Each one gets its meaning only from its position. The first is Car, which grows with Splash towers. Then come Squad with Beam, Tank with Glue, a flat 1.35 for Plane, Sniper with the count of enemy squads, AntiAir with flyers, and last Helicopter, which is gated on `t < 45` and damped by anti-air. Separately, `W_SQUAD`, `W_TANK`, `W_PLANE` and `W_SNIPER` are the constants 1 through 4. `player_tower_counts` returns `std::array<std::uint64_t, 6>`, and `count_of` and the local in `wave_weights` repeat that type. None of this refers to `AI_WAVE_ROSTER` or to `TowerKind`, so the whole arrangement is correct only by coincidence.

The header now provides `roster_place`, a consteval lookup that throws, and therefore fails to compile, for a kind the roster lacks. It also keeps the roster free of guards and of duplicates. So I can define the W_ constants as `roster_place(UnitKind::Squad)` and so on. They keep their current values of 1 through 4 under today's roster, but they follow any reordering. For the tower tally I add a `TowerCounts` alias sized by `data::enum_count<TowerKind>()` and use it in all three places. The counting loop indexes by `static_cast<std::size_t>(t->kind)`, so sizing the array by the enum count is the bound that actually matters.

For the weights, the code suggests another option: wrap the seven values in `per_roster_kind` the way the counter rows do. That would check the count but not the meaning. Reordering the roster would still hand the Splash-driven weight to whichever kind came first. Instead I write a lambda `weight(UnitKind)` with a switch over every enumerator and no default. Each case returns its current expression, so the values are unchanged for today's roster. Adding a `UnitKind` then produces a missing-case warning right at this switch, and the fill loop `w[k] = weight(AI_WAVE_ROSTER[k])` puts each weight where the roster places its kind. The counter-multiplier file guards its literal rows with a static_assert on the exact roster. Here the switch lets the weights survive a reorder without any edit.

Guard has no weight because guards are never sent. I make that case break and fall through to `base::fatal`, and that call also gives the lambda an ending for control flow. The fatal is unreachable in practice, since the roster static_assert rules out Guard. Still, it beats returning a made-up number. The message text is "в волне компьютера нет защитников", which is Russian for "there are no defenders in the computer's wave", and that needs the `base/fatal.hpp` include. One thing to confirm is that `base::fatal` is declared noreturn, so compilers don't warn about a lambda that falls off its end. Another is that every branch returns `double`, so the deduced return type is consistent. `1.35` is a double, and the other branches mix an integer with a double, which promotes to double.

`WaveWeights` must be an array-like type with `size()` equal to the roster's length. It probably is an alias of the roster-sized array, but I should check. `w{}` value-initializes it before the loop fills every slot, and after that `ai_counter_weights` and the territory logic continue as before.

A test should pin down that `wave_weights` returns exactly the same values as before for a few fixed sims. One sim should be before t=45 and one after, with a mix of Splash, Beam, Glue and Barracks towers and some squads, flyers and anti-air units on the field. It should also check that W_SQUAD through W_SNIPER still equal 1 to 4 under the current roster. The real protection against drift is at compile time, and building it is the test.